When a code generator adds method stubs to a class in the user's Python file, it reads the file, builds the new text, and writes it back. If another program changes the file in between, that change is silently lost. The write should be refused instead, leaving the other program's version in place and telling the user why.

Today writeGenerated takes only a path, the text and `append`. Only when appending does it read the file itself, through readUserText. The write goes through writeFileBytes with nothing tied to what was read. So mergeStubs reads the file, computes the merged text, and then writes it blind, and whatever another program wrote meanwhile is replaced. The appending path has the same window: its read and its write are separate steps. I plan to have readUserText also return the FileVersion of what it read, and to pass that version on to writeFileBytes. That call probably refuses to commit when the file on disk no longer matches the version, but I still need to check what it does.

I'll add an optional `read` argument to writeGenerated, defaulting to an empty FileVersion, so callers that create a new file are unchanged. I'm assuming the empty version means "no earlier version to keep"; that needs confirming. An appending write uses its own read's version. mergeStubs hands over the version it got when it read the file. Including base/fileversion.h in the header is enough for the declaration. The test uses the FileWriteFault Commit hook to append a line from "another program" just before the write commits. It covers both paths, stubs merged into an existing class and a class appended to the file. It checks that the file ends up as the original text plus that line, and that exactly one box appears with the "Another program changed the file" text.